The calculator's item-feeding and limit-keeping API is confusing. `addItem`/`addMeasured` blur measuring a path with queuing a measured item. `keepSharedLimit` now guards more than the shared limit. The refusal codes also sit on the calculator proto. The tests should use the clearer vocabulary.

In this test file, `sharedAcrossLevels` feeds pre-measured items with `addMeasured(index, blocks, shared)`. The capacity check in the earlier test calls `keepSharedLimit()` after `prepare()`. Elsewhere in the project the calculator API is being renamed. `addMeasured` becomes `queueItem` taking a `PlaceItem` aggregate. Path measurement in the series planner becomes `measureItem`, and the refusal enum moves to `FsCost`. `keepSharedLimit` becomes `keepMediumLimits`, probably because it now enforces medium limits in general rather than only the shared-bytes one. This test file no longer matches, so it has to follow the new names.

I'm only renaming calls here and not changing any expectations. `sharedAcrossLevels` still expects `1000 - 11 - 5` free blocks after two levels. The other test's `calc->addItem(dir.filePath(e), 7)` call stays as it is, which needs a check that `addItem` still exists on the calculator. Constructing `PlaceItem{0, 10, 1000}` assumes the field order index, blocks, shared, matching the planner's usage. The tests should still pin down that shared bytes are counted once across levels and that the medium-limit pass keeps cost within capacity.